When a file the game reads (System.ini, Option.dat, a stage, a replay, a record or the database) is replaced by a named pipe, the game hangs on open because nobody writes to it. A link to /dev/zero gets read up to the size bound, and a folder is also accepted for opening. Such files should be refused at once, and the report should say why the read failed. Today it only says "missing or unreadable".

Today ReadWholeFile opens with std::fopen(path, "rb") and reads in 64 KiB chunks until it passes maxBytes. A FIFO without a writer blocks that open indefinitely. A symlink to /dev/zero passes the open and then streams zeros until the bound trips. The log and report writers, and the Ogg decoder, call fopen directly and share the same weakness. Callers also get only a bool, so they hard-code "missing or unreadable". I want one opener that opens with O_NONBLOCK and then fstats the descriptor. It refuses anything that is not S_ISREG, clears O_NONBLOCK, and fdopens. Stat-before-open would race, and it would still block on a FIFO, so the check runs on the descriptor itself. Write modes get O_CREAT, so a new file still works, and a write open of a reader-less FIFO fails with ENXIO, which I map to "not a regular file". Alongside it I keep a thread-local reason: "missing", "not a regular file", "larger than N bytes", or strerror. ReadWholeFile can then also reject an oversized file by st_size before it reads anything.

The tests should pin these down. For a pipe, a symlink to /dev/zero and a folder, ReadWholeFile returns false and the reason text reads "not a regular file". OpenRegularFile returns nullptr in rb, ab and wb modes for each of them, yet still creates a fresh file in wb mode. The existing bound test should now check that the reason text reads "larger than 9 bytes" for the size failure and "missing" for a missing file. The callers that set read problems have to pass the new text through.